Pasting a very large number of entries spends seconds in the message area alone, because every "成功添加" line the paste reports becomes its own paragraph there, and each paragraph is slow to make. The paste should stay fast at that scale, yet still report every pasted entry, in order, each as its own visible line, with GBK names decoded correctly. Copying the area must give back the same lines, and the view must end on the last entry's message. Smaller batches of a few thousand lines should behave exactly as now, where a triple click selects one line.

Today, while lines are held, `WidgetPorts::AppendLine` decodes each line from GBK on its own and joins it onto a QString `held_` with '\n'. `ReleaseLines` then hands that whole string to `MessageMemo->appendPlainText` in one call. A single call does not help, because the plain text edit still makes one document block for every newline. For a million entries that is a million blocks, and the per-block cost dominates the paste. I want the benchmark to show this, so `MeasurePaste` gets an option to paste a chosen line count, and the paste runs inside a non-inlined `ProfiledPaste` that callgrind can collect on its own.

The plan has three parts. First, hold the raw bytes and count the held lines in `heldLines_`, then decode once on release; this works because a newline byte never occurs inside a GBK character. Second, above `kOwnParagraphsUpTo` (4096) lines, turn every newline into `QChar::LineSeparator` except every `kLinesPerBlock`-th (64). The text then becomes one paragraph per 64 lines, which is far fewer blocks. Line separators still show, scroll, select and copy as separate lines; only a triple click grabs the whole paragraph. Third, at or below the threshold, keep one paragraph per line, so batch adds of the catalogue behave as they always have. I rule out dropping or summarising messages, because every entry has to be told. Counting lines also means a held empty line is no longer lost to the old `isEmpty` check.

The test must pin down the threshold in both directions: 300 entries must add at least one block per line, and 5,000 must add fewer. It checks that the messages, probably split into lines by `Messages()`, match the expected list exactly, including a GBK name at entry 7. It checks that select-all and copy give the same text as `toPlainText`. Finally, the line at the bottom of the viewport must read as the last entry's message.